Sending an order writes its description and the 7-Zip archive straight into the order's own folder. If the program is killed or the disk fills partway, that folder can be left with a stray or half-made description or archive. A worse problem arises when no mail program is set up. The package and the documents are then left loose in the staging folder, and the next order empties that folder or offers those files as its own attachments. Unsent files must survive in a place the user is told about exactly, and the order folder must never be written to.

Today packing works inside the order folder. The description Metryka.tvkm is written into the order folder. 7zz runs there with "a Send_Z-7-2026.7z *", and the test pass "t" also runs there. Only afterwards are those files taken away, which is why expectFolderUntouched can hold on the happy path. Any interruption leaves the order folder holding files that are not its own: a death while the description is written, a killed archiver, or a full disk. The same happens if the order folder cannot be written at all. The failure messages also point the user at the order folder ("nie można zapisać opisu zlecenia %1/Metryka.tvkm … czy folder zlecenia można zapisywać").

I will give the program a working folder of its own in the staging folder, ".robocze/". The description and the archive are made there. 7zz still runs in the order folder so that "*" picks up the order's files with their relative names. It gets the archive path in the working folder, then "*", then the working folder's Metryka.tvkm as an extra path, so the archive still holds exactly the packed list. The test pass then runs in the working folder. The alternative would be to keep writing in the order folder and to clean up harder on failure. That cannot help when the process is killed, and it does nothing for a read-only order folder. After any failure the working folder must be empty, whether the failure is a non-zero exit, a hang, a crash, a missing or empty archive, an archive that fails "7zz t", or a description that cannot be written. The error text must now name the working folder path and that folder instead of "folder zlecenia".

The fake archivers in the tests hard-code Send_Z-7-2026.7z relative to their working directory. That no longer matches, so they must write to "$2", the archive argument. The "cut short" case also has to write its temporary file next to "$2". The recorded argument list of the keys-folder archiver pins the new layout exactly. That list has two parts: the cwd, "a", the full archive path, "*", and the description path; then the working folder without its trailing slash, "t", and the bare archive name.

The second half is the no-mail-program path. Today the package and documents stay in the staging folder, and the box only loosely mentions the folder. The next order clears that folder or picks those files up as attachments, so they can be lost or misattached. They will instead be moved into a new folder, "niewyslane-" plus a timestamp, inside the staging folder. The box will list that folder and every file in it, and it will say that later orders do not empty it. If a folder of that name already exists, as when a single document is sent in the same second, a "-2" suffix keeps the two apart. The staging folder itself must end up empty. The next order's dialog must list zero attachments, and the moved package must stay whole.

The remaining edge case is a set-aside folder that cannot be made, for instance because a plain file already has its name. Then the files stay in the staging folder, and the box must say so honestly. It tells the user that the next order will empty that folder and that they should move the files first. That wording differs on purpose from the success case.

The tests should pin down several things. The exact box texts for both outcomes need fixing, and so do the file listings of the staging, set-aside and working folders. The archive contents must stay unchanged, and no attachment may be offered to the next order. Related tests elsewhere probably need a look too, such as the kill points for the description and archiver and the order-dialog staging, to confirm nothing half-written survives there.